The check for whether a queued unit would push our supply past the game's 200 cap exists twice. The plan executor has its own copy that counts units already listed in the plan. The world-state copy ignores them. I want one shared check that can take the listed units into account, so the two copies cannot drift apart.

Today `PlanExecutor::beyond_supply_cap` is a const member. It returns false unless the item is a TRAIN and `self` exists. Otherwise it sums `2LL * WorldState::plan_item_cost(listed).supply` over every TRAIN in `items`, adds `supplyUsed()` and the unit's `supplyRequired()`, and tests the total with `> WorldState::supply_cap`. `WorldState::beyond_supply_cap(type)` makes the same comparison without the listed units. So the cap rule lives in two places.

I'll give the WorldState function an optional queued amount in half units, defaulting to 0. The comparison then lives only there, and existing one-argument callers keep their meaning. The executor keeps a small helper that returns only the listed half-supply sum. The TRAIN test moves into `is_excessive` at the call site, and both headers and comments need updating. The comparison stays strictly greater-than, and a missing `self` still yields false.

A test should pin down three things. A unit that lands exactly on the cap is not excessive, and one half unit over is. Listed TRAIN items count toward the total. Calls without a queued amount behave as before.